Sending an error report today waits for the service's whole response, body included. A service that answers at once but sends its body slowly can hold the delivery thread, and the panicking process that waits on it, until the time limit runs out. Delivery should end as soon as the service's final response head arrives. It must not mistake an interim "100 Continue" or a proxy's CONNECT reply for that answer.

Right now the report sender reads the body through a write callback that throws it away. Nothing looks at the answer, yet libcurl still waits for the full announced body before it returns. That is why a slow body holds the panic path. I plan to end the transfer from a header callback when it sees the blank line that closes a head. A short count is what tells libcurl to stop. Before stopping I check the status: a 1xx is interim, so the exchange has to go on. A proxy's CONNECT reply also ends in a blank line, so I have to suppress CONNECT headers. Otherwise a proxied delivery would stop before its request goes out. The write callback should refuse any body bytes outright.

To test all this, the test server header needs two new answers. Trickle sends a head announcing a large body, then one byte at a time. Interim sends an unasked 100 Continue, pauses, then sends a 200. The server also needs a counter of clients that hung up after the interim answer, and a helper declared as taking void* so the header doesn't pull in SSL types. The tests should pin three things. With Trickle, delivery finishes well under the time limit, on one connection, with the full body received. With Interim, there are zero early hang-ups. Through a CONNECT proxy, exactly one tunnel carries the report to the service.